When one build refuses another build's project or layout file, the cross-build test only checks the warning's icon and text, not its title. Build 1012 compares no versions, so it should report a damaged file it cannot read as "Error" / "Failed to open", not as a version refusal. The tests should pin each build's wording.

Today `MainWindowFiles1018::refuse` sends only `CannotOpen` to the plain "Error" box with "Failed to open <path>". A `Damaged` result gets the caller's title, even in a profile whose `streamProfile().versionChecked` is false. For build 1012 that suggests a version refusal the build never makes. A build without version checks has no refusal of its own, so a file it cannot read is just one it failed to open. I widen the `CannotOpen` branch to include `Damaged` when `versionChecked` is false. `Newer` and the version-checked case keep their current behaviour. I keep the change in `refuse` rather than in each caller because every refusal path goes through it.

In `othersFilesRefused` I pin the title per loader. When the loader is "1012" the expected title is "Error". Otherwise it is "Cannot load layout" for `.lvt` names and "Cannot load project" for everything else. The existing checks on the file name and on "incompatible/newer version|damaged" stay. In `damagedFilesChangeNothing` I assert the "Error" title and that the text starts with "Failed to open " followed by the path and a newline. Those titles only hold if the other builds' callers really pass them, which still needs a look.